The shaded voxel shapes (ball, box and ring) show blotches, because the surface normals we compute for them are tilted noticeably off the true surface direction. The tilt depends on where each surface cell sits on the voxel staircase, so neighbouring cells quantize to visibly different normals. I want each surface cell's normal to follow the shape's real, smooth surface closely enough that shading varies evenly across it. It should keep the same quantized output format and keep a fallback direction for degenerate cases.

Today normalAt builds the normal from the 0/1 occupancy returned by inside. It sums the offsets of occupied neighbours over a 5×5×5 window and negates them, so the result points away from the mass. Because occupancy is a step function, that sum follows the voxel staircase and not the surface. The error depends on each cell's position within a step, and it is large enough to move the result by several polar steps of the NormalIndex grid. I estimate up to about 12 degrees, or three steps. Once QuantizeNormal snaps adjacent cells to different indices, the shading breaks into blotches.

I want a field that varies continuously across the surface, so I'll give each shape an analytic signed distance: negative inside, zero on the surface, and growing at unit rate outside. The ball is the length minus the radius. The box uses the standard SDF with half-extents radius, 3/4·radius and 1/2·radius. The ring is a torus with major radius 0.7r and minor radius 0.3r. These dimensions must match whatever inside uses, or the normals will disagree with the surface cells; I still need to check that. One point to watch is that `radius * 3 / 4` and `radius / 2` are integer expressions before they become doubles, so they truncate. I must confirm that inside truncates the same way. With the field in place, a single-step central difference on each axis is enough, and it replaces the 125-sample window with six evaluations. Widening the occupancy window would only blur the staircase, not remove it.

Some edge cases remain. The box SDF has a kink at edges and corners, but central differences there still give a reasonable diagonal. On the ball's centre or the torus's central axis the gradient can vanish, so I keep the fallback that sets nz = 1 when all three components are zero. A test should check that for ball surface cells the quantized normal matches the normalized position vector to within one grid step. It should also check that box face cells map exactly to the axis normals.